In the payment-settlement window, the three actions along the button row ("Baixa Caixa", "Baixar P/Banco" and "Baixar Dpc") are flat buttons that show only a caption. On the grey background they look like plain labels, and users don't realise they can click them. Each button should read clearly as a clickable control. It should carry a small picture that is different for each action, so the three can be told apart at a glance, and the cursor should change over it the way it does over a link. The captions and keyboard accelerators stay as they are.

All three buttons in FrmBaixarNovo come from a small local helper, flatButton. It builds a QPushButton from a caption, sets the object name (SpeedButton1, SpeedButton2, TSpeedButton7, which other code probably looks up by name), makes it flat, turns off autoDefault and gives it a minimum height of 32. There is no icon and no cursor change. Because the buttons are flat, nothing but the text tells the user they can be pressed, and that is the complaint.

I want to keep them flat and keep the names and accelerators as they are. Giving up flatness or changing object names could affect styling and lookups elsewhere. The smallest fix is to have flatButton take a sign string and a colour, and build the icon through Icons::tile from widgets/Icons.h at 24 pixels. I also set the icon size to 24 by 24 so Qt doesn't scale the tile down, and set a pointing-hand cursor. I'm drawing tiles from a glyph instead of shipping image resources. That keeps the change self-contained, and it is probably how other windows get their icons too. That is worth a quick check, along with whether Icons::tile's signature matches this use.

I'm choosing distinct signs and colours so the actions differ visually: "$" on red for caixa, "B" on orange for banco, "D" on blue for Dpc. A 24-pixel icon should fit inside the existing 32-pixel minimum height. The "&" accelerators stay in the captions, so Alt+X and Alt+D still work. A test should check that each button, found by its object name, has a non-null icon, an icon size of 24×24, the PointingHandCursor shape, and is still flat with its caption unchanged.